When a large contact list arrives in slices, the list view bogs down. Every added row is reported to the views on its own, and each report makes a view lay out all its rows again, so the cost grows with the square of the list. Sorting is slow too, because every comparison goes back to the full captions of both items. Rows added while sorting is held should reach the views together, once, when the hold is released. A large list should sort much faster. The order must be exactly the same as before.

Today `TListItems::Add` wraps each append in its own `beginInsertRows`/`endInsertRows` pair and then calls `Sort()`. `HoldSorting(true)` only keeps that sort from being queued. The insertion signals still go out one row at a time. A view re-lays out its rows after each one, so a list that arrives in many slices costs roughly the square of its size. `SortNow` has a separate cost. It runs `std::is_sorted` and then `std::stable_sort` directly over the `unique_ptr`s, and every comparison dereferences two items and calls `OnCompare` on their captions, touching memory scattered across the heap.

For the views, I'll keep a count, `m_announced`, of the rows they know about, and make `rowCount` and `data` answer from it instead of `Count()`. Rows only ever get appended at the end, so the unannounced rows are always a tail. One helper can then announce them as a single insertion from `m_announced` to `Count() - 1`. `Add` calls it only when sorting isn't held, and releasing the hold calls it. I could reset the whole model on release instead, but that would throw away selection and persistent indexes. A single append range is what views handle cheaply.

Every other path that touches rows has to respect the gap.
- `Delete` may target a row no view knows about yet. It announces first, so the row exists for `beginRemoveRows`, then decrements the count along with the removal.
- `Clear` sets the count back to zero inside its reset.
- `changed` must emit no `dataChanged` for a row at or past the announced count.
- `SortNow` must announce everything before it emits `layoutAboutToBeChanged`. Rows are about to move among each other, and a view can't follow a move into a row it has never seen. This means an explicit `SortNow` during a hold shows all rows, and the header comment on `HoldSorting` should say so.

For the sort, I'll build a vector of small keys, each a fixed 16-byte prefix plus the item's position. I'll sort those with `memcmp` on the prefixes and fall back to `OnCompare` on the real items only when two prefixes are equal. Then I'll move the `unique_ptr`s into a new vector in key order and renumber `m_row`. I keep `stable_sort`, so equal items keep their order.

The prefix comes from an optional hook that the session sets to a contact-specific function. Its contract has to be stated plainly: where two prefixes differ, their byte order must match `OnCompare`. That function puts the group in byte 0, then the case-folded caption bytes, padded with zeros.
- A caption that ends inside the prefix pads with zeros, which sort before any byte it could have had there, just as a shorter caption sorts first in the full order.
- A real zero byte in a caption can only make two prefixes equal, and then `OnCompare` decides.
- Without the hook, every prefix is all zeros, so `OnCompare` decides everything and behaviour is unchanged.

Tests should pin down two things. First, sorting with prefixes gives exactly the same order as the full comparison. That means many random captions that share long beginnings, end near the 16-byte boundary, differ only in case, or contain zero bytes and high bytes, spread across groups. Second, for a hold: while held, `rowCount` stays at the old value, no `rowsInserted` fires, and editing a held row emits no `dataChanged`. On release, exactly one insertion covers the new range and exactly one `layoutChanged` follows once the sort runs.